The control items collection and the project controls collection each carry their own copy of the rules for resolving a numeric Item index. A numeric index is rounded to a 1-based position and checked against the count. Any fix or change to that behaviour has to be made twice and can drift between the two. Both collections should share one definition. Results for numeric, string and other kinds of index should stay the same as they are now.

Today AGControlItems::Item switches on the index type. For Integer, Long, Single, Double and Byte it converts with toDouble and rejects anything outside the range from 0.5 up to (but not including) Count() + 0.5. It then takes toLong and checks that the result is within 1..Count(). For a String it asks items_->keyExists and offsets by baseIndex. Any other type yields nullptr. AGPControls::Item repeats the same numeric block using toInteger and also records curIndex_.

I'll move the numeric part into a helper next to the other collection utilities in model_collection. It returns an optional position: nothing for a non-numeric index, 0 when the rounded position falls outside 1..count, otherwise the position itself. Keeping "not numeric" separate from "numeric but out of range" lets each caller keep its own string lookup and side effects. AGControlItems uses keyExists with baseIndex, and AGPControls uses find and sets curIndex_. A helper that returned the item directly would not fit both. AGPControls now gets toLong rather than toInteger, so its cast back to int16 for curIndex_ relies on the count fitting; that probably deserves a look.

Tests should pin the boundaries: 0 and 0.49 give nothing, Count() + 0.49 gives the last item, and Count() + 0.5 gives nothing. NaN fails the range check and gives nothing. Byte and Single indexes still work, string keys still resolve, and a non-numeric, non-string Variant returns nullptr.